Search runs again over the whole library on every keystroke, which gets slow as libraries grow. When a query only gets longer, the new hits can only be a subset of the last ones, so narrowing within them should be enough. That shortcut must never change what the user sees. Typing in the middle, deleting, switching scope, or any edit to the library between keystrokes has to give the same results as a fresh search. Case folding on letters that stay multi-byte, such as Ω, or that fold into several letters, such as the ﬁ ligature, has to hold too.

Each SearchResults is built from the boards, the cards, a query, a scope and a shared SearchCorpus. The existing tests already cover the corpus: folded text it keeps, and text it drops when a card goes away, which keptCount shows. What nothing covers yet is two searches in a row against the same corpus. That is the as-you-type case, and the one where reusing work pays off. I want the second search to look only at the first search's hits when that is sound. The reuse has to be tested hard, because a stale answer here looks just like a right one.

Narrowing is only sound when every match of the new query is also a match of the old one. For substring search that holds when the folded new query contains the folded old one, at the end or at the front. So "qu" to "quar" and "arterly" to "QUARTERLY" may narrow, and the second case also depends on folding being applied before the comparison. "qurterly" to "quarterly" is the trap. The user typed a letter in the middle, so the new query is longer, but the old one is not a substring of it. A check that only compares lengths or prefixes would narrow wrongly. Deleting, "quarterlyx" to "quarterly", widens the match set and must search afresh. So must a change of scope: hits gathered under SearchScope::notes hold no snips, and narrowing from them under SearchScope::all would silently lose the photo.

Writes between keystrokes are the other half. I can think of at least five that matter. Changing a card's OCR text can create a match that was not a hit before. Restoring a trashed card or a trashed note brings items back into view. Moving a card to another board probably changes which note a card's text counts toward. Renaming a note changes its title. If the corpus is invalidated only on text edits, restores and moves would slip through. So the rule should be that any write seen between two searches drops the remembered hits, not just a hand-picked set of property changes. How the corpus learns of writes still needs a look alongside this.

Folding is where byte-level shortcuts tend to break. Ω folds to ω and stays two bytes in UTF-8, and ﬁ folds to "fi", which changes the length. If the remembered state or the containment check works on byte offsets or assumes one unit per letter, "ωmeg" to "ΩMEGA FI" or "meg" to "mega fi" would go wrong. I will pin both: one where the needle itself is beyond one byte, and one where only the searched text is.

I will write this as a data-driven test. Each row gives the first query and its scope, an edit applied to the fixture, the second query, and the expected note titles and snip titles. The second search always uses SearchScope::all. The first SearchResults is built only for its side effect on the corpus, so it is marked unused. The edits reach into fixed indices of the Library fixture: the first card, the fourth card, the seventh card, the first board and the fourth board. Those indices probably refer to a trashed card, a trashed note and so on, and I need to check that against the fixture.

The expected outputs are what a fresh search over the edited library would give. The test therefore does not care whether narrowing happened. It only asserts that results never differ from a clean search, and that is the property I want locked down.